Every frame copier carries a mutex, two images, a counter and an atomic in the object itself, though most belong to control objects made by the thousand that never see a frame. Each such copier should cost little more than a pointer until its first frame arrives.

Today ZELFrameCopier keeps `m_mutex`, `m_kept[2]`, `m_lastTaken` and `m_framesWritten` as members. The comment claims nothing allocates before the first frame, and the null QImages may not allocate. Still, every instance pays for the mutex and the rest inline, and the header pulls in <mutex> for all its users. I want one lazily made state object holding all of these, reached through an atomic pointer that stays null until `copyFrame` first needs it. Frames may arrive on several threads at once, and the mutex I am moving out cannot guard its own creation. Adding a `once_flag` member would bring back part of the cost. So I make the state and publish it with a compare-exchange. A thread that loses drops its copy through the unique_ptr and uses the winner's. Acquire/release ordering makes the winner's construction visible to the others.

The destructor now has to delete the state. `takeImage` takes the state as a parameter, so `copyFrame` fetches it once. The later `framesWritten` store in `copyFrame` probably has to go through the same state, which still needs checking. The class should stay non-copyable; the atomic member and the const kernel should ensure that, but it is worth confirming. A test should cover these cases:
- A copier that never copies a frame can be destroyed cleanly.
- Several threads racing on the first frame end up sharing one state, and images are still recycled between them.
- Nothing leaks under a leak checker or ThreadSanitizer.